Controllers currently have no common way to learn how much of the window's edges system bars or rounded corners cover. The project editor keeps its own one-off handler that takes the insets as an argument, and nothing calls it reliably. Every controller should be able to read these insets and be told when they may have changed. That covers the first time its view is shown, a move of the window to another screen, and any change to the insets themselves. This matters so that layouts such as the film strip reach the bottom edge correctly.

Right now the base view controller only knows its window through window(). The window holds no notion of safe-area insets, and the editor's viewSafeAreaInsetsDidChange(QMargins) is an ad-hoc member rather than a lifecycle hook. I want the window to own the insets, with zero on the desktop and a setter for tests. The controller gets safeAreaInsets(), which reads its window's value and returns zero outside a window. It also gets a virtual viewSafeAreaInsetsDidChange() with no arguments, so a subclass reads the current value instead of trusting a passed copy. To notify, the window walks its root with propagateSafeAreaInsetsChange(). That call fires only for controllers whose view is loaded, then recurses into children and whatever is presented. I copy children_ and presented_ before iterating because a handler might reshape the tree. The first notification comes from a one-shot Show event filter installed when the view loads. It removes itself and guards with a QPointer in case the controller is gone by then. Screen changes come from QWindow::screenChanged, connected in showEvent. The handle can be recreated after re-parenting, so I remember which one I'm watching.

The editor then overrides the hook, calls the base, adds the bottom inset to the film strip constraint and re-lays out. Tests should set insets on a window and check that loaded controllers, children and presented ones hear about it while unloaded ones don't. They should also check that the first show notifies exactly once.